The grid's layout persistence, form placement and field layout helpers accept only plain INI files. Users who keep settings in the registry-backed ini store cannot save or restore column, form or field layouts there. These helpers should work with either storage flavour.

Today TExDBGrid::IniSave and IniLoad hold a TIniFile pointer and saveColumns and restoreColumns take one, as do WriteFormPlacement, ReadFormPlacement, SaveFieldsLayout and RestoreFieldsLayout. TIniFile is a standalone class, so a TRegIniFile cannot be passed. Adding overloads for each flavour would duplicate every helper. Instead I am giving TIniFile a TCustomIniFile base that declares ReadString, ReadInteger, WriteString and WriteInteger as virtual, with TIniFile overriding them. The helpers then take a TCustomIniFile pointer, and the forward declarations in the headers switch to match. The const-ness of each parameter stays as it is, so the readers still take a const pointer.

The Ini* wrappers such as IniWriteString and IniEraseSection probably also need to accept the base type, and iniLink_->IniStorage() must return it. Both still need a check. The test should write quoted, single-quoted, plain and half-quoted values through both an ini file and a registry ini. Each value should read back unchanged. The registry backing file should hold "\"half" verbatim. A null storage should still write nothing and return the defaults.